The tool installer that fetches ffmpeg and ffprobe does its own low-level HTTP work. It keeps a private network manager, builds the checksum request by hand, watches the byte count itself to stop oversized checksum files, and reads status codes straight off the reply. The project already has a shared network layer, and the AI client uses its request and response types. The installer should use that same layer for both the checksum read and the archive download. Users should still see clear, one-sentence errors for cancellation, unreachable servers, refused downloads and unreadable checksums.

Today ToolInstaller owns a QNetworkAccessManager and drives the checksum step itself. startTool builds a QNetworkRequest with a no-less-safe redirect policy and a transfer timeout of checksumTimeoutMs. It keeps the reply in m_checksumReply and aborts it from a downloadProgress handler once more than checksumMaxBytes arrive, setting m_checksumTooLong so that onChecksum can tell this abort apart from a real failure. onChecksum then works out the outcome from three inputs: the status from NetworkErrors::httpStatus, reply->error(), and the flag. The download step passes &m_network into FileDownloader. NetworkErrors mixes two jobs: reading a status attribute, and turning an error description into a sentence.

The shared layer already covers all of this. It has HttpExchange with a request that carries url, timeoutMs and maxBodyBytes, plus FileDownload, which reports a Result<QString, NetError>. So I swap m_network and m_checksumReply for an HttpExchange member named m_checksum, built with this as its parent, and drop the m_checksumTooLong flag. Oversize handling moves into maxBodyBytes. I still need to check that the exchange follows redirects the way the old policy did, because the installer no longer sets a policy itself. onChecksum now takes the HttpResult. If the result is not ok, it hands the NetError to a new NetworkErrors::checksumError. A non-200 status keeps the existing "Could not read the published checksum." message, and the body goes to parseChecksum as before.

I could leave NetworkErrors as a bag of helpers, but once no QNetworkReply exists, httpStatus has nothing left to read. I turn NetworkErrors into the installer's mapping from NetError to ToolError, with one function per step. The sentence helper becomes a general asSentence in base, which NetError::sentence uses too. The file errors in sha256 and onUnpacked call asSentence directly, since they have nothing to do with networking.

The mappings need care. For the checksum, a cancelled error becomes the cancellation. Unreachable and timed-out errors give the system's own sentence. Everything else, including a body that exceeds maxBodyBytes, gives the generic checksum message. This matches the old rule, where the system's description was shown only when no status came back and the body was not too long. The difference is that now only unreachable and timedOut surface the system's text. For the download, cancelled becomes the cancellation, status reports the number ("The download server answered with status N."), and notSaved is prefixed with "Could not save the download:". Anything else gives the bare sentence. onDownloaded still checks m_cancelled first, so a cancellation error and the flag agree.

Cancellation changes shape. I can no longer test a reply pointer, so cancel() checks m_step == Step::checksum and calls m_checksum.cancel(). Otherwise it falls through to the downloader or the process as before. If m_step is still checksum after the exchange has already answered, for example after a checksum failure, that cancel probably does nothing, but I should confirm that HttpExchange::cancel is a no-op when idle. The header also has to change. The forward declarations of FileDownloader and QNetworkReply go, the net/HttpExchange.h include comes in, and the two handler signatures change. The AI client's includes move to the net/ paths.

Tests should pin down each branch of checksumError and downloadError. They should check that an oversized checksum body yields "Could not read the published checksum." and not a system message, and that a non-200 checksum answer gives the same message. They should check that cancelling during the checksum step ends the install as cancelled, and that the status number appears in a refused download's message.